The rule that an empty term store gets a new layout when an incoming unit count differs from its own lives only inside the key-entry helper, as an inline condition. Other places need the same decision, for example when a run's result enters a store. Without a single shared definition they would copy the condition and could drift apart. The rule should be stated once and used everywhere.

Right now in_layout_for checks `s.size() == 0 && units != s.n_units` inline, where units comes from TermKeyOps<Key>::n_units(k). When the check holds, it builds a fresh TermStore<C>::laid_out(units), runs enter on that, and only then moves it into s, so a throw from enter leaves s untouched. The doc comment above in_layout_for describes both the layout rule and the commit-after-enter behaviour. The problem is that the rule is tied to keys, yet a store can also receive a run's result, and that path has to decide the same way. I'm pulling the predicate out into a small template, takes_new_layout(const TermStore<C>&, std::uint64_t units), at namespace scope before term_sum_detail, so code outside the detail namespace can call it. I'm not moving the whole relayout-and-swap step, because other callers may build their target differently. in_layout_for then calls the predicate, and its comment just refers to the rule.

The condition has to stay exactly as it is. A store that has rows is never relaid. An empty store whose unit count already matches keeps its layout. The run-result caller probably needs a look to switch over to this predicate. Tests should check that an empty store with a different count is relaid, while a non-empty store or an equal count is left alone. They should also check that a throwing enter leaves s unchanged.